Request work in the GraphQL engine (parsing, validation, execution) runs on whatever thread the transport hands us, so the stack it can count on is set by the transport's threads. Deeply nested but legal requests can therefore overrun the stack on one deployment and pass on another. The engine needs to run a request's work on threads whose stack size is chosen by whoever owns the worker pool, with a sensible large default. A caller should be able to hand a piece of work to the pool, wait for it, and get back any exception it throws.

Today WorkerPool starts its threads with std::thread and a lambda running Loop(), and joins them in the destructor. std::thread has no way to choose a stack size, so the pool's threads get the platform default, and request work that runs on transport threads gets whatever those threads have. The engine has been reducing recursion, for example in CollectInto and in JSON parsing, but parsing, validation and execution still recurse with the document. Their safe depth should depend on one stack size that the pool's owner sets.

I'll switch the pool to raw pthreads. The constructor takes a stack size that defaults to 16 MiB and stores it in stackBytes_. It applies the size through pthread_attr_setstacksize, raised to at least PTHREAD_STACK_MIN, and throws std::system_error if that call fails or if pthread_create fails. The thread entry is a captureless lambda, so it converts to a function pointer. It sets a thread_local currentPool before calling Loop(), which lets OnPoolThread() tell whether the caller is already on this pool's threads. threads_ becomes a vector of pthread_t, and the destructor joins with pthread_join. The header swaps <thread> for <pthread.h>. One edge case I'm not handling: if pthread_create fails partway, the threads already started are still running when the constructor throws. That needs a later look.

Next is Call(fn). If the caller is already on a pool thread it runs fn directly. Pushing the work and blocking there could deadlock the pool, and the stack is already the right one. Otherwise it pushes an Item with a null group whose fn catches any exception into an exception_ptr, then sets a done flag under a local mutex and notifies. The caller waits on that flag and rethrows the exception. Capturing by reference is fine because the caller outlives the wait. Loop() currently calls item->group->Finished() unconditionally, so it must skip that when group is null. I'll note in the header that group is null for Call.

Tests should check several things. Call runs fn on a pool thread, and OnPoolThread is true inside it. A nested Call runs inline. An exception thrown by fn reaches the caller. StackBytes reports the configured value. Recursion that needs more than a typical default stack but less than the configured size completes under Call. The engine's request entry points also need to be routed through Call, which I still have to check.